When the forcing is a periodic wave other than a pure sine, the shaker's measured rings on the response plot do not sit on the magnification curve, even though the measurement is right. They should line up with the curve for any periodic forcing. The rings should also appear in the exported PNG, not only during an interactive session. Separately, the shaker status note under the response plot crowds the legend text on the same row. The note needs to go somewhere readable, and the legend wording should be tighter so the plot stays legible.

Right now each measured `SweepPoint` is turned into a magnification by calling `steady_response(s.model, p.omega)` and scaling `p.amplitude` by that response's magnification over its amplitude. If that amplitude is zero, it falls back to a `per_amplitude` ratio taken from the current response `r`. That works for a sine. For a square or other periodic wave, though, the shaker measures the first harmonic of the output, while the closed-form amplitude reflects the whole wave. The ratio then compares different things and the rings drift off the curve. The right denominator is the closed form's own first-harmonic amplitude at that omega. That is the force's first harmonic's response, which is what the shaker actually measures.

So I scale by `curve.magnification / p.amplitude_exact`, where each sweep point carries the exact first-harmonic amplitude at its omega. Whether the sweep already stores that value, or the shaker code has to start recording it, still needs a look. I drop the `per_amplitude` fallback. It borrowed a ratio from a different frequency and hid the problem. When `amplitude_exact` is not positive, the scale becomes 0 and the ring sits at the baseline rather than at a made-up height. Undamped and lightly damped models never produce points, so they are unaffected. For the PNG path, the export runs its trace frames but also has to complete the shaker sweep before drawing, or there are no rings to show.

For layout, the note currently sits at `y0 - 0.12`, right-aligned, on the same row as the legend. I move it inside the plot's top-left corner, left-aligned. I shorten the legend to "rings measured". A test should check that with square-wave forcing the ring heights match the magnification curve at each omega, that sine forcing gives the same rings as before, and that an exported PNG includes the rings.